When our reader meets a damaged message in a PST/OST it hands that message to libpff. Today libpff reads such messages from one shared open of the whole archive. We want libpff to read each handed-over message from a small extract that holds just that message's nodes. Where no extract can be made, for example because no temporary folder can be created, it should fall back to the shared whole-file open. Each handover's log line should say which way it went. Either way, every message must read exactly as libpff reads it in the original file.

Today the test `DamagedMessagesOpenLibpffOnce` builds an archive and damages a trailer in each message's attachment data tree. It then opens the archive twice with `OpenArchiveSource`. It checks that neither source was handed over whole, and that `LibpffSourceOpens` rose by exactly one across both sources. It also checks that at least two handover lines per damaged leaf were logged, that the two transcripts match, and that they match a plain libpff dump. The design behind it is one libpff open of the whole file, shared between the window's source and a run's source, with messages fed to it one by one.

The reader is moving to a different default. For each damaged message it writes a temporary extract of just that message's nodes and lets libpff open the extract. The whole-file open is probably costly on large archives. It also ties libpff's reading of one message to the state of the rest of the file. A per-message extract keeps each handover small and self-contained. I am keeping the existing shared whole-file open rather than removing it, and it becomes the fallback for when an extract cannot be made. That code already works and is already pinned by this test, so it is the natural safety net. The log line for each handover gains a detail, `kExtractHandoverDetail`, that marks the extract path, so the logs show which route each message took.

The test has to exercise both routes. The simplest reliable way to force the fallback is to make temporary folder creation fail. I create an ordinary file inside the test's temp dir and point `TMPDIR` at it, so nothing can be made beneath it. That needs `<cstdlib>` for `getenv`, plus `setenv` and `unsetenv`. The old value must be saved and put back afterwards, or unset if it was absent, so later tests are not affected. The loop runs the extract case first and the fallback second, so `TMPDIR` is changed only once. The reference dump from `OpenLibpffSource` moves ahead of the loop and is released before the loop starts. That way it is taken under the normal environment, and its open is not counted in either case's open tally.

Inside each case I count handover lines and extract-detail lines using a `LinesWith` helper against the shared log. In the extract case, every handover must carry the detail. In the fallback case, none may. The open counts differ by case. With extracts, there should be one libpff open per extract, so the open delta equals the number of extract-detail lines. With the whole file, there should still be exactly one open shared by both sources. `SCOPED_TRACE` labels which case failed.

Some edge cases need care. The handover count uses `EXPECT_GE` against twice the number of leaves, as before, because a message may be handed over more than once while dumping. Tying the open count to the logged extract count, rather than to the leaf count, avoids guessing that multiplicity. Sources are cleared inside the loop before counting, so any lines logged on close are included in the tallies. The fallback case runs after the extract case has left its temporary files. Whether those are cleaned up when a source closes is the reader's concern, and probably worth a look there.

Beyond the test, the reader's handover path needs the extract writer, the fallback, and the new log detail. `LinesWith` and `kExtractHandoverDetail` must also be reachable from the test. The test pins down four things: both routes produce identical transcripts, those transcripts equal libpff's own reading, each route is visible in the logs, and the number of libpff opens matches the route taken.